When the record server that hands out serial numbers is unreachable, a station can only stop the port or fail the unit; it cannot pause. It should wait without probing boards until numbers are available again, then carry on. That way a brief server outage does not end the run or waste boards.

Right now a BoardLoop can answer BeginUnit in only two ways: a unit starts, or started is false and RunBoards breaks out of its loop for good. That is right when the count is reached or the numbers ran out for good, but a record server that is down for a while looks the same and ends the port. I want a third outcome. UnitStart gets a wait flag that means "not now". BoardLoop gets a Ready() query whose default is true, so existing loops keep working unchanged. I chose a query over only the flag because the runner should not probe a board at all while no number can be given. Ready() lets it publish a waiting event first, then sleep and poll until Ready() is true again or KeepGoing() turns false.

The flag still matters for the race where the server drops between Ready() and BeginUnit. In that case the board that answered never saw a unit, so the loop resets after_unit and continues. Tests should cover three things: while Ready() is false no probe happens, KeepGoing() false ends the wait, and a wait from BeginUnit neither publishes a BoardEvent nor counts a unit.